Windows can register watch rectangles with UI_EVENT_WATCH_RECT_ADD so that they only hear about pointer motion inside those areas, and can move their frame by posting UI_EVENT_WIN_SET_RECT without waiting for a reply. Neither behaviour is pinned down by the server tests today, so a regression in motion filtering or in how the server applies a posted frame change could go unnoticed. I want a test showing that motion is filtered by watch rectangles, including the move that leaves one, and that presses follow a window to its new frame.

The server tests already check that pointer moves and presses reach the window under them and that keys go only to the active window. Nothing checks the two window-driven inputs that shape pointer routing: watch rectangles registered with UI_EVENT_WATCH_RECT_ADD, and a frame change sent with UI_EVENT_WIN_SET_RECT. Both travel as a ui_event_win_rect of length UI_EVENT_LEN_WIN_RECT through ui_server_post_event. The server code behind them probably needs a look while I write this, in case the filtering or the posted frame update does not yet behave as described.

For motion, I make one window at {0, 0, 200, 200}, drain the setup events, and add a watch rectangle {50, 50, 100, 100}. A small table of moves keeps the sequence readable. A move to 10,10 is inside the window but outside the rectangle, so nothing is delivered. A move to 60,60 is inside, so exactly one motion goes to the window. Going back to 10,10 still delivers one final motion, so the window learns the pointer has left. A further move to 20,20 delivers nothing. That "last move on leaving" case is the easiest to break, and it is why I check exact counts rather than just empty or non-empty. The failing coordinates go into the assertion message so a broken row is obvious.

For the frame, I post the set-rect rather than using a request that waits for a reply, because the posted path is the one that could silently be ignored. I then press at 10,10, a spot inside the old frame, and expect no button event. A press at 350,350, inside the new rectangle {300, 300, 400, 400}, must reach the window. Using presses here, not motion, keeps the frame check separate from the watch-rectangle filter on motion.